When the work calendar page refuses a Save, it only shows the message. Nothing tells the user which control to fix, and keys typed next go wherever focus happens to be. A refused Save should mark the offending control "Not saved" and give it the keyboard focus, so that typing straight on mends it.

Right now CheckCalendarControls returns only a message string: "No working days are checked", "End day time is incorrect", the start or end down-time messages with their number, or "Work calendar has no working hours". By the time the page gets that string, it no longer knows which control failed. I'll have the check return the message together with a field kind and, for the down-time fields, the index 0..2. CheckCalendarControls stays as a thin wrapper that returns just the text, so its existing callers keep working. Parsing the message strings on the page side would be brittle, so I won't do that.

The no-hours case needs splitting. With Override on and typed hours of zero or less, the fix belongs in WorkingHours. When the down times eat the whole day, EndDayTime is the control to point at. On the page side, a new ShowRefusedControl marks the control and focuses it with the text selected, using Sunday for the weekday panel. Any edit clears the mark, unless the picker itself still holds its own refusal. The test should check each field in en_US or de_DE: the mark is shown, typing straight on mends the value, and the next Save stores it.